Two problems in the mob editing need fixing. Deleting a mob removes only the mob row and leaves its placements in the zone's mob resets, so the zone keeps loading a mob that no longer exists. Creating or duplicating a mob in a zone whose hundred vnums are all used cannot report failure. Deleting a mob should also remove every placement of it, and should say whether it succeeded. Creating or duplicating a mob in a full zone should fail cleanly and write nothing.

Today NuovoMob and DuplicaMob return a plain qint64 vnum, and EliminaMob returns nothing useful. It deletes the Mob row and leaves any Zona_Mob rows that point at that vnum. The current test eliminaSoloIlMob even asserts this: after deletion one Zona_Mob row remains. The result is a dangling reset. When a zone runs out of free vnums there is nothing sensible to return, so callers can't tell "created 1299" from "couldn't create".

I'm changing the creation functions to return an optional vnum. In a full zone they write nothing and return empty, and callers take .value() where they know there is room. I'm also making EliminaMob remove the mob's Zona_Mob placements together with the row and report success as a boolean. I prefer an optional to a sentinel like 0 or -1 because the type then tells every caller that the result may be empty. The other tests that call NuovoMob (the resets tests, for example) need .value() too. Probably NuovoOggetto, DuplicaOggetto, NuovaStanza and ShopVuoto get the same treatment so that all kinds behave alike. The shared free-vnum lookup and the "zone full" message belong with the database tests, not here.

For this file, the tests should check three things. First, NuovoMob yields 1200 and then 1201. Second, DuplicaMob yields 1201. Third, the deletion test, renamed eliminaConISuoiPosizionamenti, should verify that EliminaMob reports true, that the mob no longer exists, and that the Zona_Mob count drops to zero. Edge cases such as the full zone, and the vnum freed by a deletion being reused, are covered where the free-vnum lookup is tested.